The app needs a way to open the user's profile settings page in the system browser, and that has to work even when sign-in is unavailable or misconfigured. When no browser can be opened, it should report BROWSER_UNAVAILABLE instead of failing silently or appearing to succeed.

Today the command bodies in AppServices::bodies() return early when there is no auth state, so anything auth-related is simply missing in that case. Opening the profile page depends only on the shell's opener. It never touches AuthInner, so I register auth_open_profile before the `if (!auth) return b;` guard. It returns null on success. On failure it returns the error text from auth_error_text, which is how the avatar body now reports errors too. Registering it alongside auth_start would have tied it to a working sign-in setup for no reason.

The test in the Wired fixture pins this down. The first call succeeds with "null" and records exactly one opened URL ending in /configuracoes/perfil. Making the recording opener fail then yields BROWSER_UNAVAILABLE. Next, auth_start still answers CONFIGURATION, which probably means the fixture has no valid sign-in config. The opener's record stays at two entries, so auth_start never reached the browser.